The parser's tag text triggers fire wherever the byte '=' or ':' (or whatever pair is set) appears in the page. Users who care only about a trigger byte that follows certain characters, for example an attribute name's last letter or a quote, get many tags raised that they then have to throw away. We want a way to say "count a trigger byte only when one of these bytes stands right before it in the page". Only ASCII bytes should count, and a trigger at the very start of the page never counts. The result must be identical at every compare width (16, 32, 64) and across block boundaries.

Today the block reader builds, for each 64-byte block, masks of events, line breaks, quotes and trigger bytes, using SSE2, AVX2 or AVX-512 compares where available, or a byte loop otherwise. The piece cutter's scan feeds each block's masks to scanBlock, and any set bit in `triggers` marks the tag as one to raise. Nothing looks at the byte before a trigger, so the only way to narrow matches is in the user's callback, after the tag has already been cut and raised.

I add a fifth mask, `precedes`, with a bit set for each byte that belongs to the given set. It defaults to all ones, so that when no set is configured it narrows nothing. In scan, before scanBlock, I AND `triggers` with `precedes` shifted left by one. The bit carried in from the previous block is its top `precedes` bit, and for the first block it is 1 when the set is empty and 0 otherwise. That gives "a trigger at page start never counts" without any special case, and keeps each block independent except for one carried bit. The partial last block needs no masking of `precedes`, because it only ever narrows `triggers`, which is already clipped to the page.

To classify a block against an arbitrary small byte set, the obvious approach is one compare per byte. That is fine for SSE2, where I have no byte shuffle without SSSE3, so I do it there. For AVX2 and AVX-512 I use the nibble-table lookup instead. Entry l of a low table holds bit h when byte 16h+l is in the set. A high table maps h to 1<<h for h<8 and to 0 above. Shuffling the low table by the byte and the high table by its high nibble, then testing the AND for nonzero, classifies the byte in constant time, whatever the set's size. Bytes of 128 and up shuffle to zero in the low table because pshufb zeros on a set top bit, and the high table gives 0 for nibbles 8 and up in any case. So non-ASCII members are simply ignored, which matches the documented rule; the table builder skips them too. The tables are written four times over because shuffles work per 16-byte lane, and they are 64-byte aligned for the aligned loads. As with the existing constants, they go through `hidden` so the optimizer keeps them in registers. The scalar fallback uses the same tables through a small lookup helper.

The reader's constructor takes the preceding bytes as a string_view and keeps both the view and the tables. The view points into the parser's own string, which outlives the scan, though I should check that nothing can reset it mid-parse. Scan passes the parser's `triggerPrecedingBytes()` only when untriggered tags are skipped, and an empty view otherwise. The parser side needs a setter and a getter backed by a std::string.

Edge cases to check: a CR or LF before the trigger is a page byte, so it counts even though the tag text omits it. A double quote can be a preceding byte. A trigger at offset 0 of a block depends on byte 63 of the previous block. An empty set must leave behaviour exactly as before, which the all-ones default and the start bit of 1 ensure.

The test should compare a parser given preceding bytes against one with no set, run on a copy of the page where every trigger byte not preceded by a member is replaced with a plain letter. Tag texts are compared with all trigger bytes made plain. The preceding set should mix letters, a quote, LF and a non-ASCII byte. It should run at widths 16, 32 and 64, on random pages and on pages built to scatter trigger pairs across 64-byte boundaries.